The names the component answers to, request routines and Query form events, are written out by hand in several places that can drift apart. The command-line tool keeps its own list, refuses names itself, and its help never says which routines this build actually contains. I want one authoritative set of names. The tool should pass names through exactly as the host add-in would, and its help should list them from that set, flagging any routine this build lacks.

Today the names live in at least four places. There is the Routines struct in this header, and the if-chain in ExcelConnect::Dispatch. There is the kQueryEvents array plus a special case for PlaceBookmark_True, and the CLI session's kRequestRoutines, which the call command's help text repeats. Session::Call throws its own "unknown routine" failure and forces Book() first, so the tool behaves differently from the real host. I'll move Routines into its own header, host/routines.h, next to tables of RoutineName entries: RequestRoutines() and QueryEvents(). Each entry holds the name, a help line and a slot pointer. FindRoutine and Run take the place of Dispatch and the event loop. Both connect classes then look a name up and run it, and do nothing for a name they don't know. The CLI help reads the same tables, and BuildRoutines moves under drivers so the help can build one and mark empty slots.

The tables must keep the irregular cases. Paste_V, PasteRight and GetSubtractSortCntPasteTravel all run GetSortCntPasteTravel. InitPlace has no slot and calls InitPlace with kList2. WholeColRow writes 0 or 1 into the mail response caption. PlaceBookmark_True passes a bool set to true. A routine missing from the build must still raise the kNoSuchMember error that names it. Tests should cover each alias, the WholeColRow caption, the error for a missing routine, an unknown name running nothing, and the help listing every name.